The user-interaction interface and its process-wide accessor sit in the global namespace, and the interface carries an old-style `Ikx` prefix. The rest of the code is moving into the `kx` namespace with plain names. This header should follow that convention so callers use one consistent style.

Today the header declares `IkxUserInteraction` with `ShowWarning` and `AskYesNo` in the global namespace. Next to it are a free function `UserInteraction()` that returns the current front end and `SetUserInteraction`, which installs one. A nullptr restores the default, which writes warnings to standard error and answers No. Other code is being moved to `kx::` with the prefixes dropped, so this header is out of step. The interface should become `kx::UserInteraction`. That name then collides with the accessor `UserInteraction()`. Inside one namespace the function would hide a class sharing its name, so the accessor takes a different name, `CurrentUserInteraction`. I prefer that to keeping the old `I` prefix on the class.

The implementation file needs the same namespace wrapped around its anonymous-namespace default and the `current` pointer. Every implementer also changes: the console view now derives from `UserInteraction` inside `kx`, and the test doubles such as `RecordingInteraction`, `ScriptedAnswer` and `ScriptedAnswers` now derive from `kx::UserInteraction`. Tests must call `kx::SetUserInteraction`. Callers of the old accessor still need a look so they switch to `kx::CurrentUserInteraction`. Behaviour does not change, so the existing tests should still pass. In particular, passing nullptr must still restore the standard-error default.